A greyscale TIFF with an alpha channel at 16 bits per sample is handed to the underlying image library today. The library reads that layout as 32-bit colour, treating the bytes as channels, so it prints the wrong colours. Such files should be refused with a clear, stated reason rather than rendered as colours the file does not contain.

Today `check_samples` refuses colour images with too few samples per pixel and CMYK images with fewer than four. Nothing stops grey (photometric 0 or 1) with two or more samples at 16 bits each. The library mistakes that layout for 32-bit colour and takes the bytes as channels, so the output is silently wrong, not an error. I'll add a refusal next to the others in `check_samples`. It fires when `photometric <= 1`, `samples >= 2` and the first BitsPerSample value is 16. The message names the grey-and-alpha case and says the library reads it as colour. Checking only the first value through `first_value` matches the nearby style. Mismatched bit counts across samples probably get their own checks elsewhere, but that still needs a look. A default of 1 keeps files with no BitsPerSample tag out of this refusal. Grey at 8 bits with alpha is not touched.

In the hostile-views test I'll build a grey TIFF with SamplesPerPixel 2 and set BitsPerSample to two values of 16. The test should pin the refusal to start with "TIFF grey and alpha of 16 bits per sample", next to the existing "colour of two samples" case.